The scan's thread growth adds threads when they look blocked on the file system, but on a warm cache it is often fooled. Calls that finish in a microsecond or two still show up as mostly blocked time, because the kernel updates a running thread's time only now and then, and a single brief stall can do the same. The result is extra threads that bring no speed. Growth should only happen when the calls really wait on slow answers, yet a far server whose calls each take a round trip should still get more threads without delay.

Today threadsToAdd gathers a window of looks and calls, and once there are at least kLooksBeforeStep looks and kCallsBeforeStep calls (or kCallsToJudge when a step is being judged) it asks threadsWanted. That function computes blocked time as busy minus run minus queued and grows when blocked's share of blocked plus run is above kBlockedLine. If the answer is more than the running count, a step starts at once. Nothing looks at how long each call actually waited, and a single window decides.

That share is the weak point. With a warm cache the threads are on the processor almost all the time, but runNs lags because the kernel brings a running thread's time up to date only now and then. Time that was really spent running is then counted as blocked, so the share can pass the line. A short stall does the same in one window. Both cases look like a slow device to the current test.

The number of calls is already in the window, so I can divide blocked time by calls. If the average is under about twenty microseconds, the threads are not waiting on the file system's answers, and threadsWanted should keep the running count. For this it needs the call count passed in, with calls > 0 guarding the division. That alone does not cover a stall with fewer, longer waits, so an unjudged step should need two windows in a row that want more threads. I track this with a flag that each window replaces with its own verdict, so any window that does not want more resets the run. I clear the flag once a step is taken, so the next step needs its own evidence.

Waiting for a second window would slow the case that matters most: a far server, where every call is a round trip. When the average blocked time per call is at least two hundred microseconds, one window is enough. A step that is being judged (judged.from nonzero) already rests on measured rates, so it does not have to wait either. The settled exit on stepPaid or the cap comes before the flag is updated, which is fine because nothing grows after that. The comment above the look and call threshold should be rewritten to say why two windows are needed. The new member needs declaring, starting false, and std::exchange needs <utility>.

Tests should check these cases. Windows with a high blocked share but a tiny per-call wait must never add threads. A moderate per-call wait must add threads only on the second window in a row that wants more, and a window in between that does not want more must reset the count. A per-call wait at or above the far threshold must step after one window. A step being judged must keep working as before. A window with zero calls must not divide by zero.